The level-1 tutorial hints always name the default keys. A player who has rebound climbing, thrust, turning or descending gets told to press keys that no longer do anything. The hints should name the keys actually bound, and every line must still fit inside the hint panel.

The header offers only TutorialHintText, a fixed pair of translated lines for each hint. The panel drawing prints those lines as they are. Rebinding keys therefore leaves the take-off and landing hints pointing at the defaults. I'll add a function next to it that takes the hint and a CKeyBindings and returns two std::string lines. The header only needs a forward declaration of the class. A line is rewritten only when one of the actions it names differs from its default key. That way an untouched setup keeps the existing translated text word for word. Key names go in as data, not as a format string.

The edge case is long key names such as "Right Shift" or "Keypad Enter". A line has to meet kHintCharWidth times its length no greater than kHintTextWidth. So each rewritten take-off line drops to shorter wording and the second, last of all, refers the player to F1. The drawing code then fetches the lines with the bound keys from the framework.

Tests should pin three things. The defaults must give the same text as before. A few rebound keys must give exact rewritten lines. Long names must still fit on every line.